The main window's action members still carry a mix of old names such as FileOpen1, acCLose, acGetDaten and acMandantWechseln. They follow no single scheme and break the m_ member convention the rest of the class uses. One even misspells what it does (acCLose quits the program). This makes the window code harder to read and search. The members should get consistent, descriptive names, while every action keeps its current object name, caption, shortcut and behaviour, so users notice no difference.

Right now TMainFrm holds about twenty QAction pointers whose member names match the object names given to makeAction, for example "FileOpen1", "acFileAdd1", "ac_ProxySettings", "acCLose" and "acShowNachweis". Those names mix German and English, prefixes and casing. Some are misleading: acCLose is the Beenden action, and acAuswertung is the statistics entry. Only the newer m_xlsxExport member already follows the class's m_ convention. That mismatch is the whole problem. The code works, but reading buildActions or setServerRunActive means decoding the old names.

I will rename only the C++ members, for example m_openAction, m_quitAction, m_accompanyingDocumentAction, m_exitProofAction and m_changeClientAction. The string passed to makeAction stays exactly as it is. Anything that looks actions up by object name probably depends on those strings, such as findChild or stored toolbar and menu state, so changing them would be a riskier change than this task calls for. The header comment above the members says the actions keep names that are also their object names. After the rename the member names no longer match, so that comment needs a look. Slots like acMandantWechselnExecute keep their names for now, because renaming them would widen the change.

Every use has to follow: buildActions, buildSessionParts with its connect and menu insertion, and the list in setServerRunActive that disables the nine actions during a server run. Any other file that touches these members still needs checking, and the compiler will point out any I miss. A test should confirm that each action keeps its object name and shortcut. It should also confirm that setServerRunActive(true) still disables the same nine actions and that setServerRunActive(false) enables them again.